Every fuzz harness builds its own virtual machine by hand. Each one creates the terminal channel, path model, memory and a /dev/null log sink, then tears them down in a fixed order. The copies already differ: one has a comment explaining the sink, another lacks it. A fix to setup or teardown has to be repeated in each harness. I want one shared way to get a ready, quiet VM that cleans up after itself.

Right now LLVMFuzzerTestOneInput calls termCreate, filesystemCreate and memoryCreate, then checks m and m->compiler. It opens a File on /dev/null and attaches it as both the system and user log file. At the end it calls memoryDelete, termDetachfile, fileDelete, filesystemDelete and termDelete, in that order. The other fuzzer has the same block, apart from the comment on the sink. I'll move it into a small RAII holder, FuzzVm, declared in fuzz_vm.h. Its constructor does the creation, the check and the sink wiring, and exposes the Memory as vm.m. Its destructor runs the teardown in the same order. A shared helper function returning a struct would still leave each caller to remember teardown. Putting teardown in a destructor also covers early returns that might appear later.

Callers keep a local Memory* m = vm.m, so the rest of each harness stays as it is, including m->stress = 0 in the second fuzzer. The teardown order matters: the sink has to be detached before it is deleted, and memory probably has to go before the term and paths it was built with. The constructor still needs to enforce m && m->compiler through check. One thing to look at: the harness's own later check allows m->compiler to be nullptr after compilation, so I should confirm the destructor only calls memoryDelete on m. A quick run of both fuzzers on their corpora, watching for leaks or use-after-free at teardown, should confirm the behaviour is unchanged.